Converted pictures come out with the wrong tones. Dithering spreads error and picks levels on 8-bit sRGB codes as if they were light, so dithered mid-greys render too dark or too light on the four-grey display. Dithering should mix actual light against the light the display really produces, while the plain no-dithering mode still picks the grey that looks nearest. A further dithering choice that optimises the result is also wanted, and it should be the default.

At present DitherToLevels takes a GreyImage of 8-bit greys. It diffuses the error as code differences against kDisplayGreys, with rows always scanned left to right. Codes are not proportional to light, and the display greys 85 and 190 are really about 0.0908 and 0.5149 in linear light. So a dot pattern whose codes average to a target gives the wrong light. My plan is to take a GreyPlane of sRGB codes and linearise them for every dithering except None, and to expose DisplayLinear so that errors are measured against real light. None keeps NearestLevel on codes, because with no mixing the perceptually nearest grey is the right pick. I also add LowerEnclosingLevel, which returns 0..2 and gives the pair of levels that enclose a linear value, for the ordered and optimised paths.

I also add Optimised at the end of the enum, since the enum order is the order of the choices the user sees. Callers must change with this: convert moves to GreyPlane, and the fuzzer has to cover Optimised. Tests should pin a flat mid-grey's average light under Floyd-Steinberg and Atkinson, and check that None agrees with NearestLevel, including ties going to the darker level. They should also check that input of the wrong size gives an empty result.